A full load from the controller gives no sign of progress. With many agents, fetching each agent's zone list can take minutes, and the node's status shows nothing that moves in that time. The status should show the full load's progress agent by agent.

Today `loadAll` is an inline member in the class that calls `holdings_.Load(ctrl_, uniqueSet_)` and stamps `fullLoadAt_` on success. Inside, `Holdings::Load` fetches the agents and then calls `FetchAgentZones` once per server. Nothing reports back during that loop, so a slow controller looks stalled. The progress reporter already drives the first synchronisation's status, and it should be able to show this step too. Holdings should not know about the progress object. So I will give `Load` an optional callback that receives (done, total): it reports (0, agents) once the agent list is known and (n, agents) after each agent's zones arrive. Callers that don't pass a callback keep their current behaviour.

I will move `loadAll` out of the class into the source file. There, on done == 0 it begins a "full load" step counted in "agents" with the total, and otherwise it advances by one. It ends the step in every case, including on failure, where Load returns early, so no stale step stays on the status. A test with five agents and a clock that steps forward on each zone fetch should check four things: the statuses show done values 1 through 5 with total 5, the step is "full load", the unit is "agents", and no progress remains current at the end.